The fault-injecting file system in the test support code no longer matches the file system interface. Pending-file commits now take a durability choice, and the file system can now be asked whether a path is a link. Until the test double follows, the suites that use it will not build, and the budget wrapper must pass the caller's durability choice through unchanged. Separately, the helpers that hand-build container trailers and directory records live privately in one test file. Other suites need them to craft hostile or unusual archives, so they should be shared testing utilities.

Today `BudgetPendingFile::Commit()` takes no arguments and forwards to the inner pending file. `FaultyFileSystem` overrides `Kind`, `CreateFolder`, `ListFolder` and `ErrorText` by delegating to `NativeFileSystem()`. With `Commit` taking a `Durability` and `IsLink` added to `FileSystem`, the wrapper has to follow suit. The budget wrapper only simulates a full disk on writes, so its commit should forward the durability value it receives rather than pick one. `IsLink` needs no fault behaviour of its own, so I delegate it to the native file system the same way `Kind` does. I keep the declaration in the header next to `Kind` so the override list stays in step with the interface.

The container builders `Trailer` and `PutDirectoryRecord` currently sit in a test file as free functions. I am moving their definitions into this support file and declaring them in the testing header, with the default zero offset, size and packed arguments kept on the declaration. The test file then pulls them in with using-declarations. The old `Trailer` relied on a `PutU32` helper that is probably local to that test file. Rather than move that too, I write the little-endian count into the first four bytes inline.

The old `PutDirectoryRecord` built the record in a scratch buffer and then appended it. Appending straight to `out` gives the same bytes in the same order, so I drop the temporary. The layout has to stay exact. For kind 1 the record holds offset, size and packed as u32 values. For kinds 1 and 2 it holds the UTF-16LE name followed by its length. Every record ends with the kind byte, so kind 3 is just that single byte.

For tests, the existing hostile-directory cases should keep producing byte-identical inputs through the shared helpers and keep their expected results. A check that a record for kind 3 is one byte long and that a trailer has `kTrailerLength` bytes with the count at the front would pin the layout. Any suite that commits through the budget wrapper should see the requested durability reach the inner file.